The bar network form is the only diagram form with no renderer of its own: looking up the renderer for form 6 yields nothing. Every caller that asks a renderer something must therefore check for the bar form first and take a separate path for it. The paint preparation does this, for example, when deciding whether the page follows the scroll and how the pass settles its places. The bar chart should get a renderer like the other forms, so callers stop special-casing it. That renderer should answer correctly: the bar chart's body bounds, that it is not a network, that its page stays put when scrolling, and that no x maps to a day.

Today the renderer table hands back a null renderer for the bar form. The test reflects this with a kNone family that only checks for nullptr and skips everything else. CPertView::PreparePaint compares FormOf(pert_mode) with DiagramForm::kBar in three places. It uses that check to skip ComputePageLayout when only the scroll moved, to prepare the pass again only when the scroll origin changed, and to settle through gantt::BarChart instead of SettlePassPlaces. The cause is that the bar form sits outside the renderer abstraction, so every new question asked of a renderer needs its own bar branch.

I could keep the null renderer and keep those branches. But that spreads knowledge of the bar form through the view and leaves a null pointer that every caller must guard. I would rather give the bar form a renderer and add the one question the view actually asks, which is whether the page follows the scroll. The time-scaled renderer answers true, and I expect the logical one to answer true as well. The bar renderer answers false. Settling places also goes through the renderer, so the view can call SettlePlaces without knowing the form. The bar renderer probably keeps the current guard of settling only when there are tasks and bar rows.

The bar renderer's answers need care. Its body is the rectangle of the bars, page.bar_rect, not diagram_rect. DrawsNetwork is false. DayAtX returns false and must leave its out-parameter untouched, because callers may rely on the value staying as it was. Forms the table does not recognise, including 8 and -1, still fall to the logical renderer, and the floor progress chart stays time-scaled. The BarChart geometry and hit-testing are reached through gantt::BarChart rather than the document. The other renderers need PageFollowsScroll implemented, and the view needs the renderer header.

In the test, I replace kNone with kBar and set a distinct bar_rect of {40, 60, 880, 300} so a wrong rectangle would show. I then assert the renderer is non-null for every case. I check that PageFollowsScroll and DrawsNetwork are true exactly when the form is not the bar form. For the bar form I check that the body's left is 40 and its bottom is 300. I also check that DayAtX at x=100 returns false and leaves a sentinel of -7 as it was.